The live preview's query can only render a single plug-in. A look file can stack layers from several plug-ins, but the server offers no way to send such a stack and see it. I want the query to accept a look's layers as JSON, written the same way as the "layers" list in a look file. Each layer should be read by the same rules a look file uses. Errors should name the layer by its position ("layer 1") without a look name in front, so a bad query gets a clear 400 that points at the failing layer.

Today the look reader has a static `read_layers` that takes a JSON list, a look name, a base name and a `Where`. It builds each layer's place as the look's entry followed by ", layer N", and it labels each layer as the look name followed by ", layer N". That is fine inside a look file, where there is always a named entry. The only way in, though, is through reading a whole look or plugin-data file. There is no entry point that takes a bare layers list as text, and no counterpart that writes layers out apart from `look_json`.

The serve query now wants to accept `layers=` JSON. It should reuse the exact parsing rules so the two never drift apart. So I'm adding `parse_look_layers(text, source)`. It parses the JSON with a `Where` whose entry is empty and passes an empty look name and "base" as the base name, so a mask can name the base "base" or 0. The header comment promises labels "layer 1", "layer 2" and so on. That only works if `read_layers` stops gluing ", layer N" onto an empty prefix. If it kept doing that, the labels and error places would read ", layer 1", and the query's `layers_fault` would have to strip stray punctuation. I'm computing the ordinal once and prepending the entry or the look name only when it is non-empty. File-based looks keep the same "name, layer N" text as before, because the non-empty branch builds exactly what the old expression built.

I could have written a second small parser in the serve code. But that would duplicate every key check: subtype, params, ramp, value-range, levels, region, scale, offset, z, blend, opacity, mask, to, and the duplicate-key detection. The query tests expect messages such as the key "opacity" given twice and "is not an object" under "layer 1", which the look parser already produces. Reusing `read_layers` keeps one source of truth. Checking plug-ins and sub-types stays out of this function, and `layer_look()` does it against the served plug-in, as the header says.

For symmetry I'm splitting the per-layer serialisation out of `look_json` into `look_layers_json`. It returns an array, and `look_json` calls it only when the look has layers, so look output stays the same. The preview client can then produce a `layers=` value from a loaded look in the same form the parser reads. The body moves over unchanged, so defaults are still omitted (scale 1,1, offset 0,0, z 0, opacity 1, target Both) while blend and plugin are always written.

Edge cases: an element that is not an object must still fail with the "layer N" place, while a top-level value that is not a list fails with no layer place. The serve side strips the "look file layers, " or "look file layers: " prefix. I should check that `parse_json` and `Where::fail` actually format their messages with that "look file SOURCE" start when the entry is empty. The query test expects "bad layers: not valid JSON" and "bad layers: \"layers\" must be a list of layer objects", and those depend on this. The empty-source case for the base name also needs checking: a mask referring to "base" must resolve.

Tests should pin down several things. Labels from `parse_look_layers` must be exactly "layer 1", "layer 2". Errors must read "look file layers, layer 2: …" with no leading comma. File-based looks must keep their "name, layer N" labels and messages. `look_layers_json` fed back into `parse_look_layers` should round-trip to equal layers. And `look_json` output for a layered look should be the same as before the split.